The table view controller's search-range selection and deselection call the card string field editor and throw away its result without saying so, which likely triggers discarded-result warnings. The build should be clean, and these ignored results should read as deliberate, with behaviour unchanged.

In selectSearchCardStringRange, when range.startCardIndex equals UFemRangeNotFound, and again in deselectSearchCardStringRange, I call cardStringFieldEditor(&row, true, …, &failure) and drop its return value. Both paths only care whether failure comes back non-null. If it does, they pass it on through UFemSetError and return false. The returned editor is not needed at these sites. The function is probably marked so that dropping its result draws a warning. The graphic view controller has the same issue where it calls deselectSearchCardStringRange and ignores the bool. So that call site needs the same treatment.

I could bind the result to an unused variable, or relax the attribute on cardStringFieldEditor. Relaxing it would weaken the check for every other caller, and an unused variable invites its own warning. A cast to void states the intent plainly and leaves the call exactly as it is. Nothing about row, failure handling or the return paths changes. A test only needs to confirm that the build is warning-free and that failures still propagate to the error and return false.